A model's geometry can carry vertices with NaN or infinite floats: in a position, a normal or a texture coordinate. Today that geometry is accepted. The bad values then reach rendering and produce garbage or invisible meshes, with nothing in the log to explain it. Such geometry should be refused with one error line that names the mesh, the vertex index and what kind of element is broken.

CheckMesh already refuses lying geometry in several ways: a negative count, indices past the vertex count, vertices outside the data, and vertices of a type without a layout. Each refusal goes through MeshFault as one line. It never looks at the vertex values, so a NaN position passes. I mean to walk each vertex through the mesh's layout and test every float element with std::isfinite. Element types 1 to 4 are one to four floats; other types get skipped. The walk stops at the first unreal value, and the line is "has a vertex (N) whose position/normal/texture coordinate is no real number". Naming the element by its usage is more useful than just giving a byte offset. The check belongs after the index checks, so the bounds are already known to be good. It is skipped when num_vertices is 0.

In this test, the canvas mesh's second vertex sits 32 bytes from byte 128 in an XyzNuvVertices(7) buffer. A helper writes one float at offsets 8, 12 and 28, which I take to be inside the position, normal and texture coordinate. The cases cover NaN, +infinity and -infinity, and pin vertex (1) and the element name in the message. The converter test should check that the same refusal reaches its output line for vertex (0).